Printing a date whose calendar is unset crashes the time printer. Any format directive that needs calendar data dereferences the date's calendar with no check: the month label, month abbreviation, weekday label, day name and calendar name. A date can reach the printer with no calendar, for example when a calendar has been released and its instance is not yet rebuilt. That takes down whatever is formatting the date. Instead, these calendar-dependent directives should write nothing when there is no calendar, and the rest of the output, such as numeric fields, should print as before.

Five writers in ZuvTimePrinter call date.getCalendar() and then go straight through the pointer: writeMonthLabel, writeMonthAbbreviation, writeWeekDayLabel, writeDayName and writeCalendarName. writeMonthLabel and writeWeekDayLabel already skip output when isCoarserThan reports the date too coarse for a month or a day. None of the five considers a null calendar. Numeric writers such as writeMonth, writeWeekDay and writeDayOfYear rely only on date accessors and never reach the calendar here, so they are not at risk in this file.

The fix I want is the smallest local one: a null check on the calendar in each of the five writers, with the directive producing empty output when it fails. In the two label writers I fold the check into the existing isCoarserThan condition, so both guards sit in one place. I also read the month or weekday into a local before building the label, which makes the call easier to read. writeCalendarName returns early, since it builds a translation key from getName() and cannot do anything useful without a calendar.

I could instead make the printer fall back to a default calendar, probably Gregorian. That would invent month and weekday names the date does not claim to have, and it would hide the missing calendar. I could also require callers to always attach a calendar, but I cannot be sure every path does, given that calendars can be released and rebuilt. Printing nothing for these directives is the honest result and keeps the printer from failing.

It still needs a look whether date.getMonth(), getWeekDay() or getDayOfYear() depend on the calendar internally. If they do, the numeric writers may need the same treatment, and that would be in the date code rather than here.

A test should build a date with no calendar and format it with each affected directive. It should confirm there is no crash, that the calendar-dependent pieces come out empty, and that the surrounding literal text and numeric fields are unchanged. The same format on a date with a calendar should still produce the labels.